The source files don't share one formatting style. Some case labels put their return on the same line and others don't. Some long expressions and calls are wrapped at one width and others at another. Some short functions are written on a single line. I'd like the whole tree reformatted to one consistent layout with no change in behaviour. Mixed layout makes reviews noisy and hides real edits inside whitespace churn.

In this file fatTime builds the bValid expression across two lines with a leading &&, even though it fits in one continuation line. The vNotes.push_back in listingFull runs past the width the rest of the code respects. The fsKindName switch crams each case and its return onto one line, while other switches probably put the return on its own line. None of this is a bug. It's layout drift, most likely from hand edits made under different wrapping settings. The neighbouring FAT and exFAT readers and the table model show the same drift in signatures such as mfFindBoot, in ClusterWalk::chain calls and in a nested ternary.

Fixing the occasional line by hand would just let the drift come back, so I'll run the project's formatter over every affected file in one pass. That gives one line width, breaks before binary operators, and case bodies on their own lines. The risk to watch is accidental semantic change. Operator precedence in the rewrapped bValid and bExtentsWhole expressions has to stay identical, and string literals like the "more than … entries; the rest skipped" note must not be split or altered. A build plus the existing tests should pass unchanged. Diffing the object code or the test output before and after is the real check that only whitespace moved.